A settings window that is already open when a receive starts can still be used during it. If the operator changes the CT or PT ratio there, the recording in progress gets scaled partly with the old ratios and partly with the new ones, so one file mixes two scalings. A recording should keep the ratios it started with from start to end. New ratios should still be saved for the next receive, and the operator should be told that they apply from the next receive on. The main window's tests should also spell out directly which controls are enabled at each point.

The receive lock already turns off the settings menu. The manual receive leaves only the stop button on and no menu. But the settings window opened from mnuLJtime is not modal, and a copy opened before Command3 stays on screen and stays usable. Its Command1 writes Text4 and Text5 into the shared settings. The receive cycle probably reads st.settings.CTRatio and PTRatio on every block it scales, so a change halfway through lands in the samples written after it. The receive-cycle test is being extended to cover this. It now feeds a second block after setting both ratios back to 1 and expects both stored samples to equal the first.

The fix is to have the cycle take the ratios once, at start, and scale every block with those. I considered two other routes. One is to disable or close an open settings window when the receive starts. That throws away what the operator may be typing, and it needs the main window to track windows it does not own. The other is to refuse the save during a receive. That makes the operator type the values again later. Keeping the save lets the settings still take the new ratios, which is what the operator asked for. The settings window then needs to know a receive is running, so it can show one message titled "数据接收！！！" whose text says the values are for the next receive ("下一次接收").

The main-window test should drive exactly that path. It opens settings, starts a manual receive, and delivers one block. It then sets the ratios to 100 and 10, clicks Command1, and delivers a second block. Finally it stops and answers No to the save question. It should check three things. Only one message is shown at the save, and it has that title and wording. The work file holds two whole samples, each with current, voltage and power at the starting ratio of 1: -10, 230 and 2 for kLagging. Afterwards rig.state.settings.CTRatio is 100, because the setting is kept. The abort path, where settings are read again and CTRatio is back to 1, must keep passing unchanged.

While touching these tests I also want to change how the expected control states are written. Today they are built by applying states::startup, manualReceiveStarts, receiveLock, stopPressed and similar transitions. Those are the same transitions the window applies, so a wrong transition makes both sides agree and the test proves nothing. Writing each expectation as a literal table through controls() from the support control table says what the operator actually sees.

For start-up, a failed port open, an arithmetic abort, a full disk and a foreign settings file, the expected state is the same. I will name it kIdle, with a comment: both receive buttons, the analysis button off, the file menu's Open and the settings menu on. The manual-receive lock then becomes "0001 01 000000", with a note that only stop is on and no menu. The end of a manual receive, the end of a timed receive, an opened file and a closed file each get their own literal string.

Two details are worth watching. Finding the settings window has to go through QApplication::topLevelWidgets, since the main window does not hand it out. The new test must also call settle() after stopping, so that the end-of-receive work finishes before the file is read.